The doc comment above the function that puts values in place of a statement's marks has a sentence broken across lines in an odd spot. One line stops short after "storedStatementPieces reads the statement;". Rewrap it so the comment reads as continuous prose, with no change to its meaning.

The comment describes the statement with values in place of its marks. It says how a mark is found between delimiters within one literal, comment, quoted name or code, as storedStatementPieces reads the statement. It then says that when a run is no mark, its first delimiter stays as written and the search goes on from the next one. The wording is fine, but the semicolon clause ends a short line by itself and the next clause starts a fresh line. That reads like a paragraph break that isn't meant.

I'll join the two clauses so the text flows on. I'll keep every word the same, because the rules described there, including wholeLiterals and Connection::literal, don't change. The next line picks up the following sentence and runs longer than its neighbours. I'll leave the lines after it alone rather than reflow the whole block. This is a comment-only edit, so behaviour is untouched and there is nothing for a test to pin down.